The report screen's sales, stock and unpaid totals are wrong. Each row's amount is rounded to a whole number and the running total is rounded again, halves to even, so two sales of 2.5 show a total of 4 and not 5. Over a large book the error grows with every line. The unpaid-sales query also misses lines that another program has committed to the file since the rows were loaded. I want totals that equal the sum of the lines to the cent. Each line should count as it is written, rounded half away from zero, and every query should see what the file holds now.

Today the sales total in this test file is pinned at "4/2.6" for two lines of 2.5. The comment on that expectation gives the mechanism: 2.5 becomes 2, then 4.5 becomes 4, halves to even. The amount column is rounded to a whole number row by row while the profit keeps its fractions. The unpaid-purchases total shows the same thing, "4" for two receipts of 2.5. The stock totals are held as plain numbers. The test compares the stock count through value() and the stock value against the integer 6. The accumulation is the cause: it rounds to whole at each addition, so every half-unit line loses money, and the loss never cancels out.

The fix is to keep the totals as exact decimal amounts, probably through the number type in common/numbers.h. Each line is rounded to the cent, half away from zero, at the moment it is counted, and the total is the plain sum of those cents. Simply widening the accumulator to a double would not do. A double sum gives 9.700000000000001 for 7.5 + 2.2, and the stock test already insists that must show as "9.7". Rounding only the final sum would not do either, because a line like 1.005 has to become 1.01 before it is added, not after.

The edge cases are the half-cent lines. 0.335 × 3 is 1.005 and must give 1.01, with profit 0.015 giving 0.02. A line of 0.005 must give 0.01, and 2.675 must give 2.68 rather than drifting down through binary representation. On the stock side, quantities 0.5 and 1.5 at 0.01 must give 0.01 and 0.02, for a value of "0.03". Negative profit has its own test and must still come out right. The 200,000-line book is the drift check. Each line is 1.25 sold at a cost of 1.1, so the amount must read exactly "250000" and the profit "30000". The old scheme took 1.25 down to 1 on every addition.

The unpaid-sales query picks its lines out of rows held in memory. That is only correct while those rows are still what the file holds. I need the record set to be able to tell whether its rows are current, and to reload them when another connection has committed since. I will test this with a raw sqlite3 connection that inserts a line priced 3.005. The query should then list A1 and B2 with a total of "5.01", and afterwards the record set should report itself current with two records. The main screen refresh has the same problem with the stock summary, which it only re-ordered in memory. Its own test covers a new article and a sale added by another program.

Other things follow from this. The report screen's expectations move to "5/2.6", "2.5/1.3", "5" and "2.5". The stock totals' fields gain a text form, so the reset test compares "3" and "6" as strings. Long exact totals such as "1067052961352.7/123851961698.37" no longer fit their boxes, so the report screen needs to show them whole in a tooltip.

In this file I rename the sales test and the unpaid test so their names describe exact sums. I add the half-cent test, the large-book test and the other-program test, and pull in sqlite3.h for the second connection.